The chart renderer modules each carry their own copies of the same small helpers: picking the current axes when none is passed, unpacking the single line that `ax.plot` returns, building short lists and slices, and checking that names exist on the base module. Layout numbers such as the legend headroom, the x-label count and the plot's right edge with a second y axis are bare literals spread across files. This makes the modules hard to keep in step. I want these pieces shared and the layout values named in one place, with every chart drawing exactly as it does today.

The base module defines `axes_or_current`, which returns `ax` if it is truthy and otherwise `self._current_ax1`. Its legend step stretches the y limit by `(hi - lo) * 0.1` per legend entry. Its x-tick step labels at most six rows through `(n + 5) / 6`, and it always labels the last row. Its layout step caps `right` at 0.9 when `_current_ax2` exists. Elsewhere, the multi-x-axis and multi-y-axis renderers each define an identical `single_line` that reproduces the interpreter's unpacking errors. The festival renderer writes `if (!truthy(ax)) ax = self.attr("_current_ax1")` inline. Several modules build slices with `PySlice_New` and lists by repeated `append`. The numbers 0.1, 6, 0.9 and the twiny offset `1 + 0.1 * (i - 1)` carry no names.

My plan is to move the helpers into a shared header that includes the toolkit and gives the layout values names, then have every renderer include that header. In this file the local `axes_or_current` goes away, because the shared one does the same truthiness test and the other renderers need it too. `py::len` becomes the shared `length`. The palette and font list are built with `list_of`. The dict base type for `ChartConfig` comes from `type_object(&PyDict_Type)` instead of a raw `reinterpret_borrow`. I also rename `element` to `element_cls` where it is defined, which removes the later alias line.

I considered keeping the helpers local to each file and only naming the constants. That leaves the duplicated `single_line` in place, and its error text is exactly what should stay identical everywhere, so it belongs in one place. I also considered a general helper for the x-tick step. The arithmetic is short enough that I keep it inline and only name the limit.

The named values must keep the current numbers. `LEGEND_HEADROOM_PER_ENTRY` stays 0.1, `PLOT_END_WITH_RIGHT_AXIS` stays 0.9, and `MAX_X_LABELS` stays 6, since `(n + most - 1) / most` equals `(n + 5) / 6` only when `most` is 6. `extra_axis_position(i)` has to return the tuple `("axes", 1 + 0.1*(i-1))`. `unpack1` has to raise `ValueError` with the same two messages `single_line` used. `require_names` should raise the same attribute error that `py::object(base.attr(name))` raised, and I need to check that. In the y-axis renderer, `column_at(data, i)` replaces `iloc[:, pos]`. I need to confirm that `pos` is the integer form of `i` and that the helper selects by position, not by label. Otherwise a frame with integer column labels would plot the wrong series. The shared `slice()` with no arguments must produce the full `:` slice in the festival renderer.

Outside this file, the other renderers switch to the shared header. They drop their `single_line` copies and their inline fallbacks to the current axes, and they replace hand-built slices. Any other renderer that still includes only the toolkit and uses these names needs a look, and so do the build files if the new header has to be listed.

Tests should pin down the behaviour, not the structure. The y-limit after a legend with one and with several entries should grow by 0.1 of the span per entry. The tick positions for n of 1, 6, 7 and 13 should start at `(n - 1) % step` and end on the last row. `right` should be clamped when a second axis exists and left unchanged when it does not. `plot` returning zero or two lines should give the two exact messages. The third and later twiny spines should sit at 1.1, 1.2 and so on. A chart with a missing base attribute should still fail on import.